Some of the effects (chorus mix, delay feedback, delay mix, the delay's feedback band corners, reverb mix and the Space macro behind them) still read their parameter atomics at every sample, while the other effect settings are read once per block. So one block can combine values from different moments as another thread writes them, Space can be applied from a different reading than the mix it scales, and every sample pays for loads. Every effect parameter should hold for the whole block and come from the same single reading as the rest. Sub-block automation should come from the host splitting blocks, as CLAP hosts do. There should be a way to measure what that splitting costs.

Today `EffectsChain` works from two sources. At the block's start it receives an `EffectsBlockSettings` that `makeEffectsSettings` builds by loading each atomic through `rawOf`. During the block it holds an `EffectsSampleSources` of atomic pointers and calls `sample()` on them inside the per-sample loops. `chorusSilentBlock` fills its mix chunk that way, and `modulateAndDelay` hands the chorus and the delay freshly loaded values every sample, applying `macro::delayMix` with a `space` loaded at that same moment. Nothing ties those loads to each other or to the block-start reading. A host thread that writes mid-block therefore gives a block whose parts saw different parameter states.

The per-sample reads were meant to make automation act inside a block. A CLAP host already gets that by cutting a block at each parameter event, with the value written into the atomic before each piece. Per-sample loads add nothing there beyond cost and inconsistency. So I move the six per-sample values into `EffectsBlockSettings`, under a comment that says they are handed to the stages at every sample, and have `makeEffectsSettings` take a block-wide `ParameterValues` snapshot instead of `RawParameters`. The Space macro laws for delay mix and reverb mix are then applied once per block from the same snapshot as room size. I could keep the pointers and merely load them once per block. That still leaves two readings per block, so it does not fix the inconsistency.

The chain drops its constructor and `sampleSources`. It keeps an `EffectsBlockSettings block` member for the block being processed, and the loops read from it. `block` has to be filled both in `prepare` and at every block's start, or the stages see stale or default values. That assignment is probably in `applySettings`, and I still need to confirm it. The stages are still given a value per sample, so any internal smoothing they do should be unaffected, but I want to check whether a mix jump between pieces now steps where it used to glide. The `<atomic>` include goes. The processor loses its `effects(...)` initializer and reads `blockValues` in `prepareToPlay` before building the settings. The arpeggiator follows the same path and takes a pattern built from the values rather than atomic pointers. The effects benchmark builds a `ParameterValues` from the default processor and constructs the chain with no arguments. Test support that constructs the chain or reads internals will probably need the same adjustment.

Because each CLAP piece now pays the full block setup, I am adding scenarios to the benchmark. `poly16-fx` has the effects on. `poly16-fx-split32` is the same but plays each block in 32-sample pieces, storing a changed cutoff before each piece as the CLAP module would. Comparing the two shows what per-piece setup costs.

A test should pin down two things. A parameter written during a block does not alter that block's output. A block split into pieces, with the value written before each piece, does change at the piece boundary. It should also check that delay and reverb mix use the Space value from the same reading as room size.